When the silent installer is run with a relative /DIR value, such as /DIR=apps/TarVix_Acc, it is not clear that the result is correct. The folder should be resolved against the installer's working directory, and the absolute path is what should be written to the registry and used as the shortcut target. Otherwise, uninstall entries and shortcuts would point at a path that depends on wherever the user later happens to be. This case needs coverage in the silent-install tests.

The existing TestSilentInstall cases freshInstallWithStart and secondInstallOverSameFolder only use absolute /DIR values. Nothing checks what happens when the folder is relative. A relative path written straight into the 64-bit registry view, or used as a symlink target, would be wrong as soon as the working directory changes. So the installer probably has to turn the folder into an absolute path early, before it copies files, writes the registry, creates links or starts the launcher. That code path still needs a look to confirm where the normalisation belongs, and it may need a small change so every consumer gets the absolute form.

I'll add relativeInstallFolder and reuse the same helpers as the other cases rather than inventing new checks. It builds a Sandbox, calls makeLinkFolders, and runs with /VERYSILENT, /START and /DIR=apps/TarVix_Acc. The expected folder is box.path("work/apps/TarVix_Acc"), which assumes the sandbox runs the installer from its "work" directory; that is worth confirming in Sandbox::run. The test should pin down four things. verifyInstalledFiles must report no mismatches. The View64 registry must equal expectedRegistry64 built with the absolute folder and the "channelalpha" channel. Every link's symLinkTarget must point at the absolute tarvix_launcher.exe. The launcher must be called once with -installstart. The nested "apps" parent also checks that missing intermediate directories get created.